On Linux, the validator's check processes are assumed to be forks of the validator's own process, so they see the module exactly as it is loaded there. The host built without module code has no module in its own process. For it, the module runner program has to act as the check process, started with the hidden phase options. That end needs testing on its own terms. It must stream the same lines as a forked check process and keep the call under way in a page the host passes it. It must name stack overflows and writes past a guarded text buffer, then die of the fault.

Today the header comment of this test file says the check processes are forked from the test process and see the module as it is loaded there. Every Validate test exercises that path. The host built without module code cannot work that way, because nothing is loaded in its process. In that build, isolation_posix.cpp now starts the runner program with the hidden phase options and watches its pipe and shared page. The child's side moves to check_child_posix.cpp, which holds the fault handler, the handler-built lines and the overrun report that used to live in isolation_posix.cpp. CurrentCallSize moves from driver.h to isolation.h so both ends share the 1024-byte page size.

I want a test that drives the runner exactly as that host does. I don't want to go through run_in_child, because in this test binary that probably takes the fork path and would never touch the runner. So I add a helper, run_check_process. It spawns GAUGEHOST_RUNNER_PROGRAM with "validate --phase calls --strictness 1 --seed 7 --round 0 --call-note 3" and the module path. Its standard output goes to a pipe, and a 1024-byte memfd is dup'd onto descriptor 3. The helper returns the lines, the page contents and the wait status. I use posix_spawn rather than fork plus exec because it is closer to what the host does and keeps the test process's state out of the child. The fault is chosen through BROKENTEST_FAULT. I build the environment by hand, putting my value first and dropping any inherited BROKENTEST_FAULT so a stray setting cannot leak in.

A few details matter. Both the pipe and the memfd are created close-on-exec, and dup2 onto descriptors 1 and 3 in the file actions clears that flag only on the copies, so the child holds nothing else open. I close the pipe's write end before reading, or the read loop never sees end of file. I read the page with pread at offset 0 for sizeof call minus one bytes into a zeroed buffer, so the string stays terminated. Since the memfd was truncated to 1024 bytes, the read must return exactly 1023.

The rows pin down four behaviours. With fault 0, the process must exit with status 0. It must begin calls.update with "update 1 with every token at 0", pass calls.convention, and end with "D\t1". Its call note must be empty at the end, so the runner has to clear the page after each call. A plain crash (fault 1) must die of SIGSEGV with value_callback in the page and no end marker. It must still have announced the update step before dying.

Fault 4 must produce the "C" note naming a stack overflow at the stack's guard. Fault 14 must produce the text_buffers FAIL in the calls phase, with the call named under update_callback. That FAIL must say the element wrote past the end of its 32-byte text buffer, with a write at byte 132, and it must be followed by the C note naming the element's buffer.

For every crash I check WIFSIGNALED with SIGSEGV, not just a nonzero status. This pins down that the runner's handler re-raises the fault instead of exiting. The host counts a signal death as the crash it reports. I also update the file's header comment to say the runner program is driven here as that host drives it. The new includes come along: fcntl, signal, spawn, mman and unistd, plus the extern environ.